Pasting a block into a grid that is wider than the grid's visible columns gives no clear refusal today. A paste that overflows to the right should be refused, with a message naming the columns hidden there, just as an over-long paste already says how many lines did not fit.

Right now checkPastesLikeTyping gives every grid that takes typing or pastes a few shared checks. No control character gets in, whether typed or pasted. A block longer than a grid that adds no rows is refused, with a message saying how many lines did not fit. Nothing is said about a block that is too wide. What happens when pasted columns run past the shown columns is unclear to me; they are probably dropped or land in hidden columns without notice. I want the width to be checked the same way the length is: the whole paste is refused, and the message names the hidden columns it would have reached.

Keeping this in the shared helper means every grid gets it at once, which is better than checking in each caller. The header comment needs to list the new check. The real work is in the implementation. It needs the column names and has to tell shown columns from hidden ones. An edge case is a paste that is both too long and too wide; it would be good to report both. Tests should check that a paste which exactly fits is accepted, and that a paste one column too wide is refused with the right column names in the message.